Copying a screen onto the last screen number (255) gives the copy a down link past the last screen the screen property panel can hold. Its links should stay on screens the panel holds, as for a new screen. Typing a negative number such as "-5" into the up or down link field should show "0" and store 0 ("no link") straight away, with nothing left in between.

In ScreenCommands::copyScreen the step only passes CopyScreen's result through. The copy takes links to its neighbours, and for target 255 that down link probably lands one past the range the panel allows. I don't want to change CopyScreen itself, since other callers may rely on it. Instead, inside the same undo step and after a successful copy, I look up the new screen and clamp both UpScreen and DownScreen with the panel's own link clamp from TFormScreenNumbers. That way the copy uses the same rule the panel does. A window test copies to 255 and pins UpScreen at 254 and DownScreen at 255.

For the link fields, TScreenPropertyPanel::linkChanged currently treats a negative value by resetting the field to 0 and returning. It counts on the field's next signal to store it. The hex spin model is changing so that text no further digit can bring back into range is shown clamped at once. A lone "-" still stays as typed, with the minimum as its value. So the handler should take the value as it comes, resync the field only when its text reads as something else, and then write. The panel test types "-5" over 4 and checks that UpScreen is 0 and the text is "0".